Language-file text lookups are scattered across the code as bare literals such as "MSG"/"9001", 2002 or 2003. Nothing ties these literals to the list of known keys, so one wrong literal quietly shows an empty or wrong message. Every lookup should refer to one named, checked key instead.

Right now OfferToSave asks its save-before-closing question by passing the literal section "MSG" and key "9001" to env.sectionText. RadioSession and LanguageTexts::LanguageText handle their own keys the same way, with bare numbers or strings, while the numeric-input helpers use their own kOutOfRangeTextKey constant. If one of these literals drifts from what the shipped language files contain, nothing catches it, and the user gets an empty prompt. In OfferToSave I replace the literals with the shared constants txt::msg::kSection and txt::msg::kSaveModifiedQuestion from lang/text_keys.h. I also pull the text into a local so the Ask call stays readable. The empty-string fallback when sectionText is unset stays the same, and so does the Yes-means-save logic.

The same sweep goes through the session, the number input, the language lookup, the CLI link and the FileMenuEnv comment, so that no literal survives anywhere. Keeping the keys as strings in one table, and not turning them into an enum, lets the tests walk AllTextKeys. Those tests check that every shipped file has each key and that each key has the spelling its section expects: decimal up to 32767 for OTHER, four hex digits for MSG, five digits for OPTION.